Texts in the product windows do not fit the room they are given. List-grid cells with 20-character codes overflow their columns, and a 13-character code in the recipe editor's header does not stay on one line. Windows should be sized from text measured in the font each control actually draws with. That measuring must stay cheap, because a window measures many cells one after another.

Right now DesktopBackend::textWidth and textHeight build a fresh QFontMetricsF from qtFont(font) on every call. A grid that sizes its columns measures every cell one by one, so that cost repeats for each cell. Controls are also moving to measuring through their own font: what they set themselves, with the rest taken from their container. So this path is about to get much hotter. I want to keep the metrics of the last font asked for. The backend will hold a single optional pair of Font and QFontMetricsF and rebuild it only when the font differs. That suits the access pattern, a run of measurements in one font. It also avoids a map keyed by Font and the question of when to evict from it.

The edge cases are the first call, when nothing is kept yet, and a font change in the middle of a sequence. Both are handled by checking `!metrics_ || metrics_->first != font`, so Font needs a working inequality, which still needs a look. The returned reference stays valid only until the next call with a different font, and callers use it at once. The header needs the new member, the private declaration, and the includes for optional, utility and QFontMetricsF. A test should pin down that every grid cell plus its margins fits its column, and that the recipe header's code fits on one line.